When a cloud push notification arrives while the app is running, it shows up as an ordinary desktop notification, and nothing happens when the user clicks one. Cloud notifications should reach the app model, which handles them, instead of popping up a banner. Other notifications should still show with sound, banner and list entry, and a click on one of ours should be passed back to the app.

Right now the app delegate only handles launch and reopen, and the notifier sends each request straight out over D-Bus. It sends no actions and no hints, and it never learns which notification id it got back, so it cannot hear clicks or closes. Alongside this, the notifier is gaining a delegate. Its add asks willPresent which presentation options to use and presents only when banner or list is chosen, and its respond passes clicks to didReceive. With no delegate it shows the notification every way. The app delegate should be that delegate: it registers itself with Notifier::instance() in applicationDidFinishLaunching, and on destruction it clears the registration only if it is still the registered delegate, so it never clears another delegate's slot.

To tell a cloud push from a local one, I parse the userInfo with cloud::Notification::fromRemoteNotificationDictionary and check whether the result has a value, rather than looking at some key by hand. In willPresent a cloud notification goes to appModel->handleRemoteNotification and then completes with no options, so nothing is shown. Any other notification completes with sound, list and banner. In didReceive I forward cloud notifications the same way and always call completion, even when appModel is null. Tests should pin down that empty options mean nothing reaches the bus, and that clicks reach the delegate only until the notification closes.